The fake platform implementations used only by tests (autostart, display power, program opener, proxy source, session power, sleep watch) live under the platform tree beside real backends. They should sit in a test-only location so production code and test doubles stay clearly apart.

This test file pulls in six fakes from the platform fake directory: autostart, display power, program opener, proxy source, session power and sleep watch. It also includes the core system headers for power actions, program launch and the system proxy, which it probably exercises through those fakes. Keeping the fakes under platform mixes test doubles into the tree that holds real backends, so they could be picked up by production targets. Moving them into a fakes directory owned by the tests makes that split visible in every include path.

The headers move as a group, so every consumer has to follow. That includes another test that includes platform/backends.h together with the display power, program opener and session power fakes. The build setup probably needs a look too, so that "fakes/" resolves for test targets and the fake sources are no longer listed with platform code. Nothing in this file's test logic changes. The check that matters is that the tests compile and pass unchanged, and that nothing still includes the old platform fake paths.